The log writer only syncs when the writing thread calls into it. On slow media such as an SD card or a USB stick, an fdatasync therefore stalls the thread that is writing lines. The last line before a pause is never synced unless someone keeps calling SyncIfDue. The logger works around this with a second file descriptor and a sync thread of its own. I want the writer itself to be able to sync in the background. Failed syncs should be retried and reported, not end the log.

Today TLogWriter::WriteLogLine marks the oldest unsynced line in unsyncedSince_ and then calls SyncIfDue. Once that line is SyncAfterMs old, the same thread runs fdatasync, so a slow disk holds up every line that comes due. A failed sync stores errno in syncError_, and the next line throws it. The logger's BlackBox works around both problems. It opens the log a second time read-only, tracks its own unsyncedSince_, and runs a thread that wakes every 100 ms and calls fdatasync on that descriptor once the oldest unsynced line is half a second old. It also ignores sync errors. That duplicates the writer's bookkeeping, and the writer's own unsyncedSince_ is never cleared by those syncs.

I'll move the thread into the writer behind an opt-in call that carries over to later logs. Create starts the thread and Close stops it first. That way fd_ never closes under the thread, and Close still syncs on the caller's thread. WriteLogLine only records the timestamp and returns. Because two threads now touch unsyncedSince_ and syncError_, both become atomics. Sync claims the pending window with compare_exchange, so a line written during an fdatasync waits for the next sync. A failure waits a second before retrying. It goes to an optional callback, and without one it goes to the next WriteLogLine as before. BlackBox shrinks to a thin wrapper that prints failures to stderr. The test should make fdatasync slow and failing, and check three things: no WriteLogLine is held up, at least one sync happens, and failures are reported with EIO while the log carries on.